The file-browser header does not follow the project's formatting style, and neither do the matching source file and the GUI tests that build these panels. Access specifiers sit flush with the class keyword instead of being indented, many signatures and expressions run past the column limit, and case labels, lambdas and initializer lists are laid out differently from the rest of the codebase. Reformat these files so they match the agreed style and a formatter run over them makes no further edits. Nothing about how the browsers behave, what they accept, or the messages they show should change.

Right now the header declaring VelmorFileBrowser, VelmorPresetBrowser and VelmorIrBrowser writes `public:`, `protected:` and `private:` at column zero. The long constructor declarations pack the parameters onto lines much wider than the rest of the project allows. getSelectedFile is a one-line inline body that also runs too long, and kTooLongMessage shares a single overlong line with its string literal. The implementation file and the GUI tests that build these panels have the same kinds of drift: one-line case labels in flagsForMode, one initializer per line in the constructor, lambdas opening their brace on the same line, and wide make_unique calls.

I don't think anything is broken. The cause is that these files were never brought in line with the current formatting rules, probably the project's formatter settings. Those settings appear to want access modifiers indented two spaces inside the class body, a narrower column limit, case bodies on their own line, constructor initializers packed onto as few lines as fit, and a lambda's opening brace on its own line. Every file touched by a formatter run then shows unrelated whitespace noise, and that makes real reviews harder.

I'll apply the formatter to the whole file rather than fix individual lines by hand, and do the same to the sibling source file and the test files that construct these browsers. Hand-editing only the longest lines would leave the next formatter run with more to change, which defeats the point. The constructor parameter lists get rewrapped so each line fills up to the limit, with the parameter order unchanged. getSelectedFile keeps its exact expression, the empty check followed by getFirst, and only gains a braced multi-line body. kTooLongMessage moves its literal onto a continuation line, and the string text stays exactly the same.

The edge cases are about making sure whitespace is the only thing that moves. The comments explaining the mode numbers (1 through 5) and titleImageType must survive intact. So must the trailing comments in the test case tables, which get realigned but not reworded. The message strings must not be re-split into concatenated pieces whose text could drift. kNewFolderPrompt and the kWidth and kHeight constants stay untouched. The declared order of members in the protected and private sections matters for initialization order, so nothing may be reordered. JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR stays in the private section of VelmorFileBrowser.

Alongside the header, the CaseInsensitiveWildcardFilter in the source file needs its access specifiers indented the same way, and the FileBrowsers and KitWindow test fixtures need it too. Other headers in the project may still use the old flush-left style. I should check them, but I'll keep this round limited to the browser files and the tests that exercise them, so the reformat stays reviewable.

No new behaviour needs a test. The proof is that the project still compiles cleanly and the existing tests pass unchanged. That means FileBrowsers tests such as SaveNamesAreConfinedToThePresetsFolder, NewFolderOnlyInsideThePresetsFolder and SavingOverAPresetAsksFirst, plus KitWindow's PanelsDrawTheirRealPictures. Running the formatter a second time over these files should produce no edits, which confirms they now match the configured style.